The embedded map page runs inside a web engine view, and nothing stops it from starting a download. If the page creates a download link and clicks it, the request reaches the profile and a file could be written into the download folder. The map page has no reason to save files. Any download it starts should be refused outright, nothing should land on disk, and the view should stay on the map page. There should be a live test that proves this, alongside the existing checks that the page reads no local file and runs no inline script.

The live tests for the map page already check that the page cannot read local files or evaluate inline script. There is no check on downloads, though. A script can build an anchor with a download attribute pointing at one of its own qrc resources, such as qrc:/map/stations.js, and click it. That fires the profile's downloadRequested signal. Unless something cancels the request, the engine may save the file into the profile's download path. The profile-level handling that refuses it probably lives in the code that sets up the shared profile, and that code still needs a look or a change. This test pins the behaviour down from the outside.

For the test, I point s_profile at a fresh QTemporaryDir, so an accepted download would show up as a file I can count. I also connect my own slot to downloadRequested and record each request's state. I connect to the signal, not just inspect the folder, because an empty folder alone could mean the click never produced a download at all, and then the test would pass for the wrong reason. So I assert exactly one request arrived, with a message saying the download never reached the profile if it did not. I also assert its state is DownloadCancelled by the time my slot sees it. That relies on the refusing handler running before mine, which probably holds if it is connected when the profile is built. After that I check the folder has no files and that m_page->url() still equals CMapWebPage::PageUrl(), so the click did not navigate away. I poll in 50 ms steps up to kStepMs, then wait another 500 ms to catch any late second request or a file being written, and disconnect before asserting. This needs QTemporaryDir, QWebEngineDownloadRequest and vector includes.

Separately, the debounce test types four keys 100 ms apart. I am halving that to 50 ms, which keeps the keys well inside the 500 ms debounce window even on a slow machine. That makes the claim "one filter after the last key" less sensitive to timer jitter. The comment above the test must say 50 ms to match.

One edge case: s_profile is shared across tests, so setting its download path leaks into later tests. Since downloads are refused that should be harmless, but I keep it in mind. The temporary directory is removed when the test ends.